When a window is resized, text does not scale the way the controls around it do. Control positions and sizes are scaled in pixels, but the main window's six labels, the Across label and the resizer's font scaling all work in points. A point is not a fixed number of pixels, so text can drift out of step with its controls. Controls whose font is given in pixels are not rescaled at all. Fonts should follow the same pixel scaling as geometry, rounded to whole pixels and never below one. Fonts given in points should keep working in points.

At the moment, the resizer's `Control` records `widget->font().pointSizeF()` when controls are added. For a font given in pixels that returns -1, and the field's comment says such a font is "left alone". `ResizeWindow` then scales only the recorded point size and applies it with `setPointSizeF`. On the main window side, `PlayerWnd::setLabelFonts` and `AcrossST_Open` also set point sizes, computed from window height or `pscaley`. The geometry is all in pixels, so text ends up sized in a different unit from the boxes that hold it. Whether the two line up depends on how the screen maps points to pixels.

I could keep points everywhere and convert with the screen's DPI. That puts a per-screen dependency back into code that should only care about the window's proportions. I could also turn pixel fonts into points when I record them, but that quietly changes the unit the caller chose. Instead, each control records the size in the unit its font already uses, plus a flag saying which unit that is. A font is in pixels when `pixelSize() > 0`. On resize, the same `scaledFontSize` factor applies to either unit. Pixel fonts are written back rounded with `qRound` and clamped to at least 1; point fonts still get `setPointSizeF`. The main window's label and Across helpers switch to `setPixelSize` with the same rounding and floor, so whole-pixel text is what appears on screen.

Rounding is the main edge case. The design-size clue label gives 0.7 × 24 = 16.8, which becomes 17. The 148 % case gives 24.5, which `qRound` takes to 25. A tiny window could round to 0, which is why the floor is 1. The existing guard on positive sizes stays in front of both branches, so an unrecorded size of -1 is still skipped. When `scaleFonts` is false, geometry goes back to the design size but the font keeps whatever it was last set to. That holds for the pixel case too.

In this test, the resizer fixture's label now uses `setPixelSize(10)`. A second label, `PointLabel`, keeps `setPointSizeF(10)`, so both paths are covered. After a 1.5× resize I expect `pixelSize()` 15 on the first and `pointSizeF()` 15.0 on the second. The shrink with `scaleFonts` false must leave the pixel size at 15. The main-window data column changes from float points to int pixels, and each of the six labels is compared by `pixelSize()`. `DownLBox` is expected at `qRound(12 × min(pw, ph) / 100)` pixels. That only holds if its font is pixel-sized when the controls are recorded, so I still need to check where the list box's font is set up.

Other tests that read `pointSizeF()` on these labels need the same treatment. The window test that derives `14 × height / 611` should compare `qRound` of that against `pixelSize()`. Anything else in the project that reads the recorded point size, or sets these labels' fonts in points, still needs a look. A point size set later would clear the pixel size and break the rounding that the tests now expect.